When a user has no avatar picture, the header shows the first character of their display name. For names that begin with an emoji, a flag or a character with combining marks, this shows a broken half-character. The fallback should show the whole first visible character.

Today refreshUserInfo falls back to displayName.left(1), or "我" when the name is empty. left(1) takes one UTF-16 code unit. For anything outside the BMP, such as most emoji, that is a lone surrogate and renders as a replacement box. For a base letter with a combining accent, or a ZWJ or flag sequence, it cuts the cluster. I'd rather keep this logic next to roundAvatarPixmap as a small helper, avatarInitial, so the rule lives in one place and any other avatar fallback can reuse it. Inlining a smarter expression in MainWindow would only hide it again. QTextBoundaryFinder in Grapheme mode finds the end of the first user-perceived character. If it somehow returns a non-positive boundary, I still take one code unit rather than return nothing.

The empty-name case keeps returning "我". The MainWindow call site then simply becomes avatarInitial(displayName), and the helper needs a declaration in the header. Tests should pin down these cases:
- empty input gives "我"
- a plain ASCII name gives its first letter
- a CJK name gives one character
- a surrogate-pair emoji comes back whole (length 2)
- a letter plus combining mark stays together
- a flag pair is kept intact